When the globe's glow stands still, every frame redraws every dot of every line, in pieces, before the frame can finish. On a software renderer with a large network this makes each idle frame very slow, so the window is sluggish even though nothing is changing. Lines that arrive while the view is idle are treated like a camera move: the picture drops back to its thinned, budgeted form. The glow at rest should build up to full detail over a few frames, keep each frame within a sensible time, and let new faint lines join the picture without starting over.

Today draw_glow_budgeted() has two paths. If the view moved, the theme changed, or the plan reports any change other than NOTHING, it spends the frame budget with plan_budget() where the eye looks. Otherwise it runs a fresh GFX_GlowPlan::Cursor through plan_full() in kFullDetailPiece chunks until the cursor is done, draws all of it straight into the window, and sets m_glow_drew_whole. The full-detail work is therefore repeated every idle frame, and nothing is kept from one frame to the next. Because the test is `change != NOTHING`, an APPENDED change also counts as movement and throws the view back to the thinned picture.

My plan is to keep the full-detail picture in an offscreen layer the size of the viewport. Each idle frame adds a piece to that layer, kRefineFactor times the current budget, starting from where the persistent m_glow_cursor left off. Then it lays the layer over the window and, until the cursor is done, draws what is still missing on top, thinned to half a budget. The idle cost then tracks the budget and not the network size, and the picture sharpens over a few frames. I'll use plan_full() with the budget rather than kFullDetailPiece, because the piece now has to fit inside one frame. The other approach the code suggests, drawing whole in pieces spread across frames but straight into the window, does not work: the window is cleared every frame, so earlier pieces would be lost.

For this, plan_rest() has to take a cursor and not a line index. If the cursor is still in phase 0, the highlighted lines it hasn't reached yet must be drawn whole in the thinned overlay, as plan_budget() does, and the faint lines are thinned from the start. In phase 1 only the faint lines from cursor.line onward are missing. The state lives in members: the layer, a failed flag, a started flag so the layer is cleared once per picture, the cursor, and the line count and highlighted-dot count the current picture knows of.

Appends need care. The full-detail order draws highlighted dots before faint ones. So if an append changes the highlighted total, the picture restarts: reset the cursor and the started flag. If only faint lines arrived, they join at the end of the order. A cursor that is already done gets moved back to phase 1 at the previous line count. A cursor that isn't done reaches them anyway. Only CHANGED, a move or a recolour takes the budgeted path, and the budgeted path records the line and highlighted counts so a later append compares against the right picture.

There are failure cases to handle. If OGL_RenderTarget::supported() is false, or resize() or begin() fails, I mark the layer failed for good and fall back to the old every-dot-every-frame drawing. That fallback leaves the cursor done so the state stays consistent. Blending into the layer has to match blending into the window, so I set blend_into_layer() while drawing the piece and restore GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA after end(). m_glow_drew_whole should become true only once the cursor is done. I still need to check what resize() does to the layer's contents when the viewport size changes while the cursor is partway.

Tests should pin down several things. Repeated idle frames eventually finish the cursor and set drew-whole. Appending faint lines keeps the progress already made. Appending a highlighted line clears the layer and starts again. Any movement resets the layer. And plan_rest() includes unreached highlighted lines whole. Small test networks need a lower budget floor, so GFX_GlowBudget gets a set_floor(). The software floor is being raised in the same round.